The test helper that writes old-format scenario records stops at version 17. Scenario records now gain a version-18 item that holds the retrofit budget and the last retrofit run: its source design, its mode and the designs it kept. The helper has to write that item so tests can check that version-18 records read back correctly and round-trip, and that a damaged budget is refused.

OldScenarioRecord describes a legacy record field by field. WriteOldScenarioRecord writes a list of item lambdas, each gated on the record version, and stopAfter cuts the record short. The last gate today is v < 17, for the empty list of site-utility copies. Nothing in the helper yet writes the retrofit data that the reader now expects at version 18.

I will add fields with defaults that the tests can assert on: a budget of 250000.0, a source design "D1", mode 2, and results "D2" and "Gone". "Gone" is a design the case does not hold, so the reader should skip it. The new item is one lambda that returns true when v < 18. Otherwise it writes the budget as a double, the source name as a counted string, the mode and the result count as ints, and then each result name. Keeping it as one item means the cut-short tests treat it as a single step, which fits a 27-item version-18 record.

Tests should check three things. Records older than 18 leave the budget at 0 and no run. A version-18 record restores D2 as the mode-2 result for D1 and stores back the same bytes. A negative budget fails the read.